Two or more storage test files each carry their own copy of a helper that runs a test body with a given folder as the current directory. Several test suites also keep their own way of asking whether the log holds an expected check-failure message. These copies can drift apart and make new tests harder to write. The wanted outcome is one folder-switching helper shared from the common storage test header. Every suite, storage and texture alike, should confirm reported check failures in the same shared way. Every test should keep asserting the same messages as it does now.

Right now this file, and at least one other storage test file, each define a local template InFolder in an anonymous namespace. It saves the current directory with getcwd into a buffer of 4096 chars, chdirs into the folder, runs the body, and chdirs back, asserting each step. The shared storage test header provides LogHas, which escapes the text with HtmlLog::Escape and looks for it in testing_support::ReadLog(). The texture tests use their own texture_test::LogHas. So the same log query exists in at least two places, and the folder helper is duplicated word for word.

I plan to move InFolder into the storage_testing header, which then needs unistd.h, and to drop LogHas from it. Assertions on reported checks will go through checks::Logged, brought in by including ReportedChecks.h. That header probably covers more than storage, so the texture and permanent-variable suites can use it too. I am not keeping LogHas as a thin wrapper, because then there would still be two names for one query. Here that means swapping the using declaration from LogHas to InFolder, deleting the local template, and switching the calls in the scores and settings tests to checks::Logged.

Some things need a check. checks::Logged must match text the same way LogHas did, escaping included. Otherwise strings with quotes, like storageXml->GetName() == "Storage", or the Cyrillic message in another file, would stop matching. InFolder uses ASSERT_* inside a void function template, which is fine for gtest. In a header it must stay a template or be inline to avoid ODR clashes. The existing tests are the pin. The scores test should still see the scores.find(tag) failure once and not on the second query, and the empty settings stream should still log _variables.size() != 0.